The installer never asks which language to use. The language dialog only computes a default selection: the user's UI language, else 1033, else the first entry. It has no window, so every run behaves like an /AUTO run.

When the installer runs without ifAuto, the user should get a real "Select Language" window before any language is loaded. It should list the languages with their icons, stay on top, offer an OK button, and have no close button. Whatever item is selected when the window closes is the choice.

Today TInstallerLanguageDialog is a plain class. It builds its own items_ and images_ through AddLanguageItem, stores selected_ from DefaultLanguageItem, and Execute returns SelectedFileName without ever showing anything. The combo box items and the image list already exist, so the missing piece is a form that hosts them. Rather than build a form just for the installer, I want a reusable TDRXCustomLanguageDialog in the dialogs header, guarded by _WIN32. It is a TDRXForm with a TDRXImageComboBox bound to its own TDRXImageList and an OK button that has mrOk and is the default. A subclass fills it through Populate and AddLanguage, and PopulateAndSelect applies DefaultLanguageItem. Populate is pure virtual, so the subclass's constructor has to call PopulateAndSelect. Calling it from the base constructor would not dispatch to the subclass.

The close button gets grayed in HandleCreated through the system menu. I keep biSystemMenu, though, so the caption still looks normal. Esc should close the dialog only when the drop-down is not open, so that it can still collapse the list. The modal result is ignored: however the dialog closes, SelectedData decides, and with no selection SelectedFileName falls back to "English.lng". The installer's class then keeps only resources_ and forwards Items and Selected to the combo box. Execute calls ShowModal unless ifAuto is set.

The test should drive the real window. It should check the caption, the topmost style, the grayed SC_CLOSE, and the 220 × 75 client size. It should confirm that closing without a pick yields English.lng, and that picking index 2 and then closing via WM_CLOSE yields Russian.lng.